When the reservation list has two or more identical lines (same time, command and comment), the `--upcoming --ics` export gives every copy the same UID. Calendar programs keep only one event per UID, so the duplicates silently vanish on import. Each occurrence should get its own UID. That UID must also stay the same from one export to the next, so re-importing updates events instead of piling up copies.

Right now `upcomingCalendar` builds each UID from the start stamp plus the first 16 hex characters of a SHA-1 over start, command and comment. That makes it stable across exports, but identical lines hash to the same key and so share one UID. Using the line's position or a random value would make the UIDs unique, but they would move whenever the list is edited or exported again. Instead I'll count occurrences per key in a QHash as the entries are walked. The first occurrence keeps today's UID unchanged, which matters because calendars already hold those events. The second and later copies get "-2", "-3" and so on before "@ravivar". Entries probably arrive in a deterministic order, so the numbering should stay fixed between exports of the same list. That is worth pinning down in a test.

The test should write three identical lines for tomorrow and one that differs only in time. It should run `--upcoming --ics 3` and collect the UID lines. It needs to check that there are four, that all four are distinct as a set, and that a second run gives exactly the same list in the same order. The differing line guards against the counter leaking across keys.